When there is no tray icon to show, closing the main window leaves nothing on screen. The program keeps running in the background, so people think it has quit or cannot tell how to get back to it. On closing, it should tell them it is still running and how to bring the window back.

MainWindow::openOrRaise creates the window the first time, has SchemeFollower follow it, and then raises it. Closing it only hides it, because the app lives on behind the tray. Where the system has no tray area, or our tray icon is not visible, nothing remains to show that we are alive. I want a small notice object that watches each newly created main window and, on close, tells the person how to come back. I hook it up right next to the SchemeFollower call, so every window opened through openOrRaise is covered. A close handler written inside MainWindow itself would not know the tray state.

Whether a tray is shown is known only in main, so main registers a callback that checks QSystemTrayIcon::isSystemTrayAvailable() and tray.isVisible(). After QApplication::exec() returns, main clears that callback, so nothing calls into the tray once it is destroyed. Tests should check three things: the notice appears when the callback reports false, stays quiet when it reports true, and is skipped safely when no callback is set. The notice also needs the AppModel, probably for the text about how to come back.